Several places in the update and tray code each carry their own hand-written UTF-8 encoder or decoder, and the decoders disagree on details such as overlong forms and invalid lead bytes. The HTML text decoder has one such inline encoder. All of them should share one UTF-8 implementation so that every component treats text the same way and a fix lands in only one spot.

The HTML text builder, after mapping a code point (swapping in the replacement for bad values and dropping the soft hyphen 0xAD), encodes it by hand. It fills a four-byte buffer with the one-, two-, three- or four-byte form and passes each byte to byte(). The same encoding is copied elsewhere: appendUtf8 in the HTTP answer code, and fromLatin1 in the tray record. The decoders in SyncInterval, toLatin1 and sequenceAt each check malformed input differently. I am moving all of this into one shared Utf8 header with append, decode, CodePoint and an Invalid marker, and pointing every caller at it.

In this file only the encoding changes. I build a small std::string with Utf8::append and hand its bytes to byte() one at a time, so byte() keeps any per-byte work it does. The replacement and soft-hyphen handling stay ahead of the call, so append should only ever get code points this code already allowed. Tests should check that entities for one-, two-, three- and four-byte code points come out as the same bytes as before, and that a soft hyphen still produces nothing.